The line search decides a word only once it lies a fixed one second behind the newest frame, on whatever the best path says then. On weak signals that forced guess often gets overturned by later frames, and whole lines are lost. I want weak signals decoded more reliably. Clear words should still come out promptly, without waiting for a long delay.

Today Commit walks the best path's chain back from its head and decides the newest word end that lies kDecideSeconds (1.0) behind n. It then drops every path that disagrees. At weak SNR one second is too early. Later frames would have flipped the reading, and the figures I have for 20 WPM at -12 dB show line success rising with the delay: 36 % at 1 s, 48 % at 2.5 s, 55 % at 4 s, 57 % at 6 s. I will raise kDecideSeconds to 4, where the gain mostly levels off. I am not going to 6, because that would make the lag worse for little gain.

A plain 4 s delay would slow clear signals too, so the forced lag becomes an upper bound only. Before it, I decide the newest word end that every live path already passes through. An Agreed helper does this: it walks each recent live token's link chain back against the best path's word ends, newest first, and returns -1 if there is none. Tokens older than the longest segment are ignored, since they lead nowhere. Agreement is only sought when a newer word end exists than the lag would allow, and not on the final all flush. Fewer live paths make agreement likelier and the walk cheaper, so I will probably tighten kBeam from 20 to 12 as well. I will also record decidedEnd, the decided word's frame.

The test should pin that a clear word is decided one second after its last mark, well short of kDecideSeconds.